Against the computer, and between two human players, a game can go on forever: two sides can keep moving a stone out and back, and nothing ever ends it. Two computers at the perfect level, whose start is a draw with best play, would shuffle without end. What is wanted: when a position stands for the third time with the same side to move, the game ends as a draw. Both sides learn of it, neither tally changes, and the computer goes on to its next game as usual. Also, the human is not told the computer's level. It should be announced when the match begins and again whenever it changes.

Today the tests for the computer player only know two ways a game ends: someone crosses the win, or someone has no step left. The table rows pin the message exchange with `in` and `woken` entries and a final tally of wins, losses and warnings. Nothing covers a game that returns to the same position. The local-computer dialog test reaches into the policy through `computer->policy().level()` and compares it with `AdaptivePolicy::kAdaptiveStartLevel`. That checks the internal state, not anything the human sees.

For the draw I want the rule stated in terms of position plus side to move, counted to three. In the new row the human starts under the Alternate policy. Both sides play 036 and then 063, and that pair happens twice. After the computer's second 063, the start position with the human to move stands a third time. At that point the computer's wake should carry the next-game delay, just as it does after a win, and the tally should stay at zero wins, zero losses and no warnings. The repetition has to be counted by the player itself, on both ends. The protocol has no draw message: the last message is a plain `|SetSt 063`, with no `|Finis`. So each side must detect it independently from the same move history. The other files' tests expect the same thing on both human screens and in the match log, with a new Draw notice.

Several rows already hard-code 2000 as the delay before the next game. Now a new row depends on that delay too, so I read it once from `PlayerConfig{}.nextGameDelayMs` into `kNextGame` and use it everywhere. That keeps the rows tied to the configuration instead of a literal. It has to be a plain const rather than constexpr, in case the config is not a literal type.

The stronger check is two computers at the perfect level playing each other. I wire two `CpuPlayer`s with `PerfectPolicy` for sides 1 and 2. The first acts as server and always starts; the second uses defaults. The client's `onConnected` begins the exchange. A loop alternates between the two. Each one takes a queued message if it has one, or else a pending wake. Messages are passed across by cutting the sent text back into a `Message`. The loop is capped at 400 steps, so a missing draw rule shows up as a failure and not a hang. At the end both players must be in the Over phase, with no wins or losses on either side. Each "due" flag only records that a wake was asked for. The timing doesn't matter here, because only the order of events counts. An edge case to watch: one side must not still be waiting for a move that never comes. Because of that, the loop condition requires both players to reach Over.

For the level, I change the dialog test to look at the lines the human sees. The opening lines should be the "play the computer" notice followed by the level line. That line is written with a full-width digit, built by offsetting from '０'. After the human loses, a line announcing level 2 should appear. After reset, the last line should announce level 3 again. This drops the reach into `policy()`. The start level stays 3, as the test comment says.

Beyond this file, the player needs a position history keyed by side to move, cleared at each new game and on reset. It also needs the draw notice in the text and match-log layers, and a level line whenever the adaptive level changes. I still need to check whether the start position itself counts as the first occurrence. The row assumes it does.